The favourite-name input dialog centres itself over its owner's window. The wanted behaviour is to centre it over the main window whenever one exists. It should fall back to the owner's window, and then to the screen's work area, only when there is no main window. The dialog should then appear in a consistent place no matter which window opened it.

Today FormCreate calls centreOver with owner_'s window, or nullptr when there is no owner. The placement follows whichever widget happened to open TfrmInput. I want the global frmMain to take precedence. The simplest route is to choose the target before calling centreOver: frmMain cast to QWidget if it is set, otherwise owner_->window(), otherwise nullptr. centreOver already handles the nullptr case by using the screen's work area, so nothing else in it needs to change. This needs the MainForm header. The constructor comment in the header should describe the new order. While in this file I am also switching the "data edited" confirmation in spdOKClick to MsgBoxEx, with an integer default button, which needs libMusic. I still need to check that this keeps the same yes/no behaviour as ShowMessageBox.

The test should pin down both branches. With only an owner placed at a negative x, the dialog is centred over the owner's frameGeometry. Once a TfrmMain exists with a different geometry, a new dialog with the same owner centres over the main window instead. Centring counts the frame: 3 pixels a side and 26 extra in height, with halves rounded toward zero. I will factor that arithmetic into a helper. The appearance checks go into their own test with an ownerless form. That test probably depends on frmMain being cleared once the test's TfrmMain is destroyed, which needs a look.